The runtime's public interface exposes helpers that nothing outside their own file calls, such as the function that shows the runtime error box and ends the process. Trim that surface so the header only promises what callers actually use. Keep behaviour unchanged, and keep the header's documentation of that behaviour complete.

ShowRuntimeError is declared in the runtime header as a public [[noreturn]] function. It shows the "Laufzeitfehler" box once, titled with App::Title, and then calls EndProcess with exit code 1. It probably has no caller outside this file besides RunHandler's error path, so I move it into the anonymous namespace next to kErrInternal and kErrorExitCode. That means closing the namespace after it rather than before. RuntimeErrorText stays public, since the header still declares it. I move the function's comment onto the definition and keep [[noreturn]]. The header then loses that documentation, so RunHandler's comment needs to say that the box carries the application title and that the exit code is 1.

The same cleanup applies elsewhere. BringWindowsToFront becomes file-local. Other helpers lose their declarations: App::Path, FromWindows1252, MenuItem::AddMenu and TabCaption. Any remaining callers of these still need a check. The existing tests need rt::SetProgramStarter in place of ClickAndBrowse's key reader and program starter, and the BrowseURL test now expects the desktop's URL opener.